The about form is built when the program starts, even though most users never open it. During construction it measures its label texts to place them and it draws the maker logo. That work slows startup for nothing. The logo is also drawn at the device pixel ratio known at startup, which may not match the screen the form later opens on. This work should wait until the form is first shown. The form should look exactly as it does now when it opens. Showing it again later should not redo the work.

Right now the TFormAB constructor calls place() for Label2, Label7, Label3 and Label4, each with a fixed rectangle and an anchor. It also sets Image1's pixmap from makerLogo(Image1->size(), devicePixelRatioF()) straight away. FormCreate does the same for Label1 once it has set the version text. place() probably measures the label text and shifts the rectangle according to the anchor. If the form is created at startup, as the global FormAB suggests, all of that measuring and the logo rendering happen before the user asks for the about window. The devicePixelRatioF() value read at that point also comes from before the window is on any screen, so it may be the wrong one.

I don't want to restructure place() or change which rectangles and anchors each label gets. Instead I'll record each placement as a deferred call. The header already includes functional, so a std::vector<std::function<void()>> member holds the calls and the header needs vector added. Each call captures only this, reads the label pointer through it, builds its rectangle inside the call, and calls place() exactly as before. The placement code stays literally the same, which keeps the risk low. An alternative is to build the form lazily wherever FormAB is created. That would touch other files and the code that relies on the global, so keeping the change inside the form is simpler.

Until the first show, each label still needs a sensible geometry. So I call setGeometry with the nominal rectangle immediately, and the anchored placement refines it later. Then I override showEvent. It swaps the vector out with std::exchange, runs each stored call, and draws the logo only if Image1->pixmap() is still null. After that it hands on to TForm::showEvent. Emptying the vector and checking for a null pixmap make the work run once. A later hide and show does nothing extra. The ratio is read only when the form is shown.

One ordering question needs a look. Label1's placement is queued in FormCreate. If FormCreate can run after the form has already been shown, that call would sit in the vector until the next show. I still need to check where FormCreate is called relative to the first show. The tooltip on Image1 and the click behaviour are untouched, and I replace the pixmap call with a short comment saying when the logo gets drawn.

A test should check that right after construction and FormCreate, each label has its nominal rectangle and Image1 has no pixmap. After the first show, the labels should sit where place() puts them and the logo should be set. A second show should leave the geometries and the pixmap object unchanged. It is also worth checking that the final label positions match what the form produced before, so the visual layout really is the same.